The editor canvas view handles brush strokes itself. It holds the queued stroke processor, the stationary reconstruct planner, the pending and active stamps, and the flags for an open stroke or a stroke that finishes after a frame. It also mixes in the rendering, history and annotation logic. Resetting or checking a stroke means touching several fields in different places, which makes the view hard to follow and easy to get wrong. Stroke handling should become its own unit owned by the view, and the canvas tests should read whether a stroke is open from that unit. Behaviour must stay exactly the same.

Today `EditorCanvasView` keeps the stroke lifecycle spread over its own members: `isStrokeActive_`, `finishStrokeAfterFrame_`, `activeStamps_`, `pendingStamps_`, `queuedStroke_` and `reconstructPlanner_`. It also keeps the free function `deformationTool` and the `isUsableRadius` helper. `setCanvas` has to clear five of these by hand. `promotePendingAnnotationClick` checks `isStrokeActive_` before it calls `queueStrokeMove`. The view exposes this state through `isStrokeActive()` and `finishesStrokeAfterFrame()`. I am moving all of it into a brush stroke controller that the view owns as `strokes_`. With that, `setCanvas` only calls `strokes_.cancel()`, and `requestRedraw` and `performPendingAnnotationClick` ask `strokes_.isOpen()`.

Once the flag lives in the controller, `isStrokeActive()` on the view would only forward to it. I could keep that forwarder, but then there are two names for the same fact. So I remove the old accessors and give the view a const `strokes()` accessor, and tests ask `strokes().isOpen()` directly. This file's tests still use `isStrokeActive()`, so each of those checks has to switch over. The same goes for the pan, key, annotation and representable test files. `finishesStrokeAfterFrame()` also goes away, so I still need to search the tests for any caller of it.

I have to preserve every case where these tests expect the stroke to be closed. A press on the original pane of the comparison tab is refused. A press on the Animate tab without edits only shows its message. A press is ignored while interaction is suspended. After a compose failure, the committed tiles are restored and the stroke must be closed. Every later press is refused, and the failure is logged only once. One more case is also expected to be open. Pressing on the original tab switches the tab to simulation and opens a stroke without pausing.

There is a risk in the new `promotePendingAnnotationClick`: it calls `strokes_.move` without first checking whether a stroke is open. So the controller's `move` has to ignore calls while no stroke is open, and I still need to confirm that it does. The failure path also changes, since `reportGraphicsFailure` and `hasReportedGraphicsFailure_` are dropped. The single `editor_graphics_failed` event and the `reported` count of one therefore need to keep holding through `failGraphics`. These tests should keep pinning the open or closed state at the same points as before, so the refactor shows up as a rename in the tests and nothing more.